Start-up with `-c` is fragile and leaks secrets. When PrintConfig is on, only the Mongo address has its password hidden, and not when the password holds characters such as `?`, `#`, `@` or `/`. Taos and Influx addresses print their passwords in full. Hostile configuration files can make start-up hang or blow up: very deep nesting, YAML alias bombs, FIFOs, `/dev/zero`. Each of these should end with a clear timestamped message and status 1. Ordinary files must still read as the user wrote them: ports with leading zeros, YAML merge keys, environment overrides like `ORACLE.PORT`, and very wide files.

Today the masking in MaskedJSON blanks the plain password fields and calls MaskURIPassword on Mongo.Addr only. That helper cuts the text at the first `?` after the scheme before it looks for the last `@`. So for an address like `mongodb://u:p?#@/x@h1,h2/db?w=1` it sees only `u:p`, finds no at sign, and prints the password unchanged. The Taos address has no `://` at all, and the Influx addresses are never passed in, so all of them print verbatim. I want one shared masking routine applied to every address field, plus a pass over the marshalled text so any other URL with user information is covered. A second private copy in the config package would drift, so I'd rather not add one. The Influx client's ping error should use the same routine, since it echoes the address too.

The reader also needs hardening. It converts each format into a value tree by unbounded recursion, so 50000 levels of HCL braces or dotted property keys would exhaust the stack rather than fail cleanly. It loads YAML fully, so nested aliases multiply into millions of nodes. And it opens whatever path it is given, so a FIFO blocks forever and a symlink to `/dev/zero` never ends. The fix is to cap nesting at 256 levels, cap alias expansion at 100000 values, and refuse anything that is not a regular file. Each case should produce a message naming the limit or the path. Keys are lowered today by rebuilding the whole tree, and the depth-limited conversion should probably replace that as well.

The limits must not break legitimate input. A file with 100000 sibling keys is wide, not deep, and must still load and print. Leading zeros must read as decimal: `08080` is not valid octal, and `01521` arriving through the environment must become 1521. YAML merge keys (`<<: *b`) must bring the anchored fields in beside the node's own, in the usual order. An invalid UTF-8 byte in an INI value should surface as the replacement character in the decode error, never as the raw byte.

One thing this breaks elsewhere: the stack test holds start-up by putting a FIFO in place of `conf/app.json` and writing the config later. That path will now be refused. The test has to write the file normally, wait until the process has blocked its signals, and stop it with SIGSTOP, with Release becoming SIGCONT.

The new test drives the binary in a temporary directory with one case per file. Print cases point Redis at a free port nobody listens on, so start-up prints and then ends at the connection; they check that the expected fragments appear in stdout and that the absent texts appear in neither stream. Failure cases must exit with status 1, leave stdout empty, and match a standard-error pattern that starts with the `YYYY/MM/DD HH:MM:SS` stamp and ends at end of text. That pins the exact wording, such as "nesting deeper than 256 levels", "aliases expand to more than 100000 values" and "not a regular file".

For the secrets case, each masked address must appear exactly as expected, and the raw `?#@/x` fragment must appear in neither stream. Likewise the raw `\xff` byte must appear in neither stream. The FIFO and the `/dev/zero` symlink are created before the loop, and empty content skips the write so they are not overwritten. A 20-second cap per run turns any regression into a failure instead of a hang.